The widget tree dump used for UI snapshot checks still picks up things that are not part of our interface. A layout that happens to have an object name is listed as if it were a control. Descendants of Qt's own parts of a control, such as scroll bars or a tab bar's buttons, can also leak into the tree. Tab widget pages must stay in the tree, at the tab widget's own level. Separately, when a line changes, the short diff of expected against actual prints the new line before the old one. It should read the usual way: removal first, then addition.

Today `dumpChildren` walks a parent's children and skips windows, MDI subwindows and `Form`s. A child goes into the named list when it has an object name and `isQtInternal` is false. Any other widget, unnamed or internal, has its children pushed onto `pending`, so they are hoisted to the current level. Internal widgets are therefore never dropped, only flattened. Whatever named, non-internal descendants a scroll area's scroll bar container or a tab bar's buttons have can end up in the dump. A `QLayout` is not a widget, but a named one that is not internal still counts as a named child and gets printed.

I want layouts skipped outright. Internal parts should be dropped along with everything under them, with one exception: the tab widget's `QStackedWidget`, which holds the user's pages. I could have put every internal widget on a deny-list by name. Keeping the flattening for internal `QStackedWidget`s only is narrower, and it keeps pages at the tab widget's level as the comment promises. The comment has to be rewritten to match. One case still needs a look: a user-created `QStackedWidget` with an internal-looking name would now be flattened. That seems acceptable.

In `shortDiff` the LCS walk picks its step when the current lines differ. It prefers `+` whenever `j < m` and the insertion path keeps at least as much common length, so a replaced line comes out as "+ new" then "- old". I'll swap the priority. Take `-` when `i < n` and either `j == m` or `common[i + 1][j] >= common[i][j + 1]`, else take `+`. The guards mirror each other, so the fallthrough branch always has `j < m`. The `@` numbering still uses `i + 1`, and the `limit` counting is unchanged.

Tests should cover three things. First, a tab widget's named pages appear as its direct children. Second, a named layout and scroll bar internals are absent. Third, a one-line substitution in `shortDiff` yields the `-` line before the `+` line, with the `+` line's `@` index one higher than the `-` line's. Pure insertions at the end and pure deletions are worth checking too, along with the truncation once `changed` exceeds `limit`. Stored expected dumps probably need regenerating wherever they contained layouts or scroll bar parts.